The README's screenshots are produced by a separate rendering path, and no test checks that what they show matches the layout tables. A picture could show a window at the wrong size, with controls out of place, or drawn at the wrong pixel density on a scaled screen, and nothing would fail. I want the test suite to check that every screenshot shows each window at its table's client size with every control where the table puts it. It should also check that a window on a scaled display renders at scale times its logical size.

Right now windowMatchesItsTable checks a freshly built form's flags, its black window palette and autoFillBackground, and nothing about pixel density. controlsSitWhereTheTableSays fetches a layout and a factory, creates the form, then walks layout->controls. For each control it compares the widget's rect to ui::toQRect(c.rect) and allows a label to have grown sideways only onto a strip that no other control covers. That check only runs against forms the test builds itself. The screenshot scenes build and place their own windows, and nothing ties the images back to the tables.

I'll pull the body of controlsSitWhereTheTableSays out into a static function, verifyControlsSitWhereTheTableSays, that takes a form and a layout. The data-driven slot keeps its QFETCH and factory and calls the helper, and the new test can call the same helper on windows from the scenes. That seemed better than a second, weaker position check, because the label-growth rule and the "covers" messages stay in one place. The helper uses QVERIFY-style macros, so a failure returns only from the helper. The caller has to check QTest::currentTestFailed() and return early, or it would pile more comparisons onto an already failed shot.

The new test, screenshotsShowWindowsAsTheirTables, includes scenes.h and calls screenshots::renderEach with a lambda for each shot. It maps each window's objectName ("Form2", "Form1", "Form3", "Form4") to its table through a std::map, using at() so an unknown name fails loudly. For each window I check that its geometry equals the table's client rect, run the control check, and add the geometry to a union rect. I then require the image's device-independent size to exceed that union by exactly 24 by 24, which is the margin around the windows. Using deviceIndependentSize keeps this right on a scaled screen. At the end I compare the recorded sequence of names against Form2, Form1, Form2, Form3, Form2, Form4. That pins down which scenes exist and their order, and it catches a scene that silently draws nothing. This relies on the scenes setting objectName and exposing shot.windows and shot.image. Whether scenes.h already offers those, and whether the test target links the scene code, still needs a look.

For scaling, windowMatchesItsTable reads QT_SCALE_FACTOR, defaulting to 1. It checks that devicePixelRatioF equals that factor and that grab() returns the logical size times the scale. A screenshot taken under scaling is only sharp if the window really renders at that density, so this belongs with the per-window checks and runs for every window in the data table.

Edge cases: a fractional scale factor could round the grabbed size, so I compare against QSizeF scaled and then toSize(), the same rounding Qt probably uses. If a scene shows several windows, the union rect covers all of them, so the margin check still holds as long as the windows touch or overlap in the way the scene intends.